When the web root's .htaccess is a symbolic link that points outside the web root, rewriting the error-page entry should refuse with an error rather than write through the link. The file the link points to must stay untouched, and the link itself must remain. Without this, setting the error page could overwrite an unrelated file elsewhere on the system.

WriteHtaccess takes the web root path, the error-page URL ("/404.htm") and a PathConvention, and rewrites the .htaccess under that root. As far as I can tell, the rewrite only cares about the target file and does not check where that file really lives. So a .htaccess that is a symlink to something outside the root would be followed, and the foreign file would be changed. My fix is for WriteHtaccess to pass the web root on to the lower-level write as the boundary. The write then resolves the link and rejects any target outside that boundary with a FileError. Doing the check in the shared write helper, rather than only in the .htaccess code, probably keeps the rule in one place. I still need to check how that helper takes the boundary and what its message says.

The test belongs in the POSIX-only block, because it depends on QFile::link making a real symlink. It builds two separate temporary directories, puts a 404.htm and a .htaccess link in the root, and points the link at a passwd-like file in the other directory. It then checks three things: the error description contains "außerhalb", the foreign file's bytes are unchanged, and the link still points at the foreign file, so the write does not replace the link either.